The account tab's menu keeps its own local list of screen class names, and the test that checks every by-name opening carries a second, hand-kept copy of them. The two can drift without notice. Each opener should own one table of its openings, with the contracts each needs, so the test checks exactly what the app opens.

Today MyViewController::tableViewDidSelectRow builds a static QStringList of four class names. For rows 1 and 2 it calls ScreenRegistry::createOffering<CollectionQueryScreen> and then sets the direction. For the other rows it calls ScreenRegistry::create. The test keeps its own list of Opening entries naming the same classes and contracts. If someone renames a class or adds a contract here, the test keeps checking stale data. I want the class name and its required contracts stated once, as static constexpr ScreenOpening members in the header. The header then needs ScreenContracts.h and ScreenRegistry.h. kOpenings lists the three distinct screens, so the test can walk it through a span. The home dashboard gets the same kind of table.

The row handler can't index kOpenings directly, because rows 1 and 2 both open the collection query. So it keeps its own four-entry array of pointers into the named constants, bounded by std::size. The placeholder title still comes from kRows, and its class name comes from name(). The dynamic_cast for setFromDirection needs care: it is only safe while kCollectionQuery demands CollectionQueryScreen. A test should check that each entry in kOpenings creates a screen of the named class offering its contracts, with nothing logged missing.